Running make-resources with --files writes the sounds, the preview bitmap and the icons, but not the palette (PALETTE 104). The Windows resource script has to compile the palette in from a file, so that file should also be written. It must hold exactly the bytes built into the programs, so both builds agree. The usage text should say so, and should name the preview file correctly.

Today RunMakeResources builds the program resources with BuildProgramResources and writes them as a C++ table. With --files it also writes each one to disk through WriteResourceFiles. The palette is not in that list, because every program compiles it in from its one source, kPaletteResource. So the Windows resource script has no palette file to compile. I don't want to add the palette to BuildProgramResources, since that would probably also put it in the generated table and duplicate it. Instead, after the normal write, I wrap kPaletteResource in a one-entry ProgramResource list as PALETTE #104, palette104.pal, and pass it to WriteResourceFiles only when --files is given. It fails with the same error message as the other writes. I'll also fix the usage text: the preview file is preview108.bmp, and the palette file holds 768 bytes of red, green and blue.

The existing command-line test already checks the resource files. It should also read res/palette104.pal and check that its size equals sizeof kPaletteResource and that its contents match byte for byte. That pins the file to the built-in palette rather than just to some file existing. The test file then needs palette_resource.h and cstring for memcmp.